The catalogue builder records only whether a family is variable in weight. It knows nothing about the family's variation axes: optical size, width, slant or custom axes like GRAD. Without that, the page cannot request a variable font with its full ranges or offer sliders for those axes.

Please have the builder also write, on request via a new `--axes FILE` option, a separate asset. It should list each variable family's axes with min, max and a sensible default. Registered axes should come first, and it should tolerate malformed metadata without failing the build.

Today parse_family walks the fonts of a METADATA.pb and uses axis_tags on each file name to decide whether the family is variable. A wght tag sets r.variable, and every other tag in the brackets is ignored. The `axes` blocks and `registry_default_overrides` in the protobuf are never read. So a font like Ballet[opsz].ttf yields a static record and nothing else, and the page cannot request opsz, wdth, slnt or custom axes with their ranges.

I want the axes to travel in their own asset rather than inside each record. The catalogue format is compact and keyed by single letters, and axis data is only useful to families that have it. So FamilyRecord gets a `std::vector<Axis>` that record_json does not write, and a separate axes_json writes {"axes":{name:[[tag,min,max,default?],...]}}. BuildResult carries both texts. The command line writes the second only when `--axes` is given, and exits with 2 if that file cannot be written, matching the unreadable-input status. I fill the axes whenever any font file has bracketed tags, not just wght. A variable opsz-only family stays a static record but still gets its axes.

Defaults need care. The metadata's own default_value on a registered axis is often just the font's design default, so I trust registered values first: wght 400, wdth 100, slnt 0, ital 0. A family override in registry_default_overrides beats both. For opsz and custom axes there is no registered value, so the override or the segment's default_value is all there is. Without either, the axis gets no default, which means the page offers no slider but still requests the range. Any default gets clamped into [min, max]. That way Roboto Flex's wght 500–1000 gets 500, not an impossible 400.

Robustness cases: a tag that is not four ASCII alphanumerics, a missing min or max, a non-finite bound, min not strictly below max, or a repeated tag. Each of these just drops that axis instead of producing a diagnostic. The data is auxiliary, and one bad axis should not reject a family that passes every other check. Overrides that are missing or not finite are ignored too. I sort registered (lower-case) tags before custom ones, alphabetically within each group, as the CSS API expects.

Numbers are stored as float, so writing them through Json as-is would print 62.5 correctly but give noise for values like 0.1 widened to double. I format through std::to_chars, which gives the shortest round-trip form, then read that back with strtod. Integers below 1e9 in magnitude go out as int64 so they print without a decimal point.

Tests should pin down several cases. A static file with an axes block gets no entry. Roboto Flex shows clamping, ordering and fractional ranges. Recursive shows the override winning, a custom default counting, a registered axis's own default being ignored, and a custom default of 2 clamped to 1. Ballet shows an opsz-only family still getting axes. A Honk-style family covers every rejected-axis case. A test helper runs parse_family and then axes_json on a single record.